While a form runs ShowModal, the other windows still take clicks, wheel, keys and close requests. Users can work behind an open dialog, and when the dialog closes the focus does not reliably return to the right window. A modal dialog should block input to every form that existed when it opened, except its own and those it owns. A press on a blocked window should bring the dialog forward, and closing the dialog should give the focus back to the window that was active before.

Today ShowModal only resets modalResult_, sets modal_, shows the form and runs Application().RunUntil until a result is set or the form is hidden. Afterwards it hides the form and fires OnHide. Nothing stops input from reaching the other forms. If the loop exits through an exception, the cleanup after it is skipped. I want TApplication to keep a stack of runs, innermost last. Each run records its form, the forms it shuts out and an owner that gets the focus back.

Taking a snapshot of the existing forms fits how the system disables the windows behind a modal one. It is better than simply refusing everything that isn't the modal form: forms created during the run, and forms the modal form owns or parents, stay usable. InputRefused walks the runs from the inside out, so a nested run also shuts out the outer modal form. RemoveForm must prune destroyed forms from every run. ShowModal has to cancel hover, capture and hints on the shut-out forms. Its cleanup belongs in a destructor so it survives exceptions. Probably the key and close-request paths need the same guard as the pointer paths. A test should check that:
- pointer, key, wheel and close input to the owner are refused while the dialog is open;
- the owner's hover leaves when the run starts;
- timers keep running;
- a press on the owner activates the dialog;
- the owner is active again after the dialog closes.